In the initial settings dialog, speech output does not fit with the screen reader. A value changed in the combo box with the arrow keys is not read aloud. Focus announcements and the register button's command also bypass the shared speech conventions that the other windows are moving to. Blind users need consistent, reliable feedback here.

Today the register button connects straight to registerYear. When the combo box is activated, the new text is spoken with sayNow. When focus reaches comboBox2_, the label, the selection word and the current text are spoken through plain announce. The buttons are read with sayNow plus kConfirmWordNarrow. The trouble is that screen readers stay silent when a combo box value changes by the arrow keys. The activation readout therefore has to go through the conventions' announce path, and I want a comment recording why. Focus on the combo is a control description, so it belongs on announceControl. The entry form and password windows make the same moves.

I route the button click through conventions_.command, wrapping registerYear in a lambda. That way the shared conventions handle the speech around commands, which they cannot do with a direct member-function connect. The cancel button stays a plain reject, and the button focus readout keeps sayNow unchanged. A test should check that an arrow-key change on comboBox2_ is announced, and that focusing the combo gives the combined label sentence.